Several test and header files no longer match what the project's clang-format setup produces. Table initialisers in the data store contract tests, long EXPECT_EQ calls, a method declaration and a parameterised test instantiation are still wrapped the old, narrower way. Any format check flags these files, and anyone who runs the formatter on them gets a large whitespace-only diff mixed into real work. I want these files brought in line with the current formatter output so that later edits stay small and reviewable. Behaviour, test contents and the order of every table entry must not change.

The contract test file holds tables that pin the store's interface: the list of signal names in kSignals, the validation codes with their integer values, and the presentation record's property names with their type names. These are wrapped narrowly. kSignals has four names per row, the validation codes have two pairs per row with extra alignment padding, and the presentation properties have three pairs per row. That matches an older, shorter line limit. Across the other files I see the same pattern: EXPECT_EQ calls broken early, addProgramToList's parameters split before materialIndex, and a class's base list split over two lines.

These layouts are probably the formatter's output under an earlier configuration. The settings seem to allow longer lines now, and the checked-in files were never reformatted. Nothing here is a logic problem. The text simply differs from what the tool now produces, so every touched file drifts whenever someone formats it.

I plan to rerun clang-format over the affected files rather than adjust the wrapping by hand. Tuning the alignment myself would only set up the next mismatch. Switching formatting off around the tables with guard comments would hide them from the tool for good. After the run, kSignals goes to six names per row, the presentation properties to four per row, and the validation code pairs keep two per row with less padding. One result looks surprising at first: in the class-case table, the formatter puts each entry on its own line instead of packing them. I accept that rather than fight it, because agreeing with the tool is the point of this work. It probably comes from how the formatter treats braced lists that end in a trailing comma.

The one thing that must not change is content. The contract tests compare against the meta-object in table order. For example, PresentationRecordHasItsPropertiesInOrder checks that the property count equals properties.size() and then walks the properties by index. A reflow that dropped, duplicated or reordered an entry would change what the tests assert, or break them. So I will check that every string and number sits in the same order: node through dlType for the properties, and VC_VALUEBASED_UNDEFINED_JSON_REF through VC_CONTEXTBASED_INVALID_COOLTIME for the codes. The gap at 45 must remain, since a test depends on it. The QStringList of fired signals in the selection test also has to keep its repeated xSelectedProgram entries in place.

Other files need the same pass. These include the selection and removal-order tests, the header that declares addProgramToList, and the class-case table. The INSTANTIATE_TEST_SUITE_P block with its three GuardCase lambdas gets re-indented under the new layout. Only whitespace inside the lambda bodies should change. I will leave any file the formatter does not touch alone, and I will not mix in renames or small cleanups, so the change stays purely mechanical.

No new test is needed. The existing contract, selection and removal tests already pin the tables and expectations, and they should build and pass without change. The useful check is that running the formatter again on these files gives no further edits.